A file we cannot write to (read-only permissions, owned by someone else, or locked by another open) fails with a bare "Error Opening File". We want to offer to open it view-only, and when it is open that way, typing into either pane and undo should not change anything. The status bar should say why. That way users can still inspect the bytes safely.

Today the document treats any file it cannot open for writing like a missing one. It shows "Error Opening File", so the view never has to handle a document it may not change. Once the document can ask "Open X read-only?" and open view-only, the view's edit paths have a new state to handle. Typing a hex digit in the hex pane, typing a character in the text pane, and UndoLast must all check the document's IsReadOnly. Each should then stop with "The file is open read-only." in the frame's status bar rather than queue a pending change. Declining the question should still leave no file open.

I want a test that pins this down in both panes and for undo. It should check that PendingChanges stays empty and that the bytes on disk are unchanged. For that the harness needs a way to make a file without write permission and answer Yes to the question. A dedicated ViewOnlyFile constructor keeps that setup out of the test body.